Loading an ASCII item file reads every name it finds, however many there are. A huge file can hold the page for a long time and fills a name list nobody could pick from. Reading should stop at a sensible maximum and tell the user why.

Today AsciiItemFileParser::Take turns each line into tags and appends them. A line fails only when it breaks its format's rule, or when it is longer than any line of an item file, and that line becomes failedLine. Nothing limits the total, so a file with a great many valid lines grows the tag list without bound. I'll add a cap of 50000 names and a tooManyNames flag on AsciiItemFileRead. I check the limit before appending, against the current size plus the names this line would add. A line that would go over the cap then stops reading just as a bad line does: failedLine is set, complete stays false, and the names read so far are kept. I don't cut the read off at a byte size, because a cap on names matches what the list can hold.

AsciiPage::LoadAsciiItemFile needs a message for this case, naming the limit, so the user isn't shown the format rule. The test should load exactly the maximum number of names as complete. One more line should fail with tooManyNames, failedLine equal to the maximum plus one, and tags holding exactly the maximum.